When a host sends a NaN for the weight parameter, the editor's scene can end up with a NaN weight and squash. That breaks the animation and the drawing. A NaN weight should leave the scene at the weight it already shows. An editor opened while the value is NaN should start at the default weight. Holding the drawings at a NaN position should behave like holding at a negative one.

Today QuibEditor::rawWeight loads the "weight" raw parameter value and returns it unchecked. It falls back to 30.0f only when the parameter is missing. A NaN from setValueNotifyingHost therefore reaches the scene and probably feeds squashForWeight and the state targeting. I plan to ignore a NaN load and return current.weight instead of a fixed 30. That way the scene holds where it is rather than jumping. A freshly opened editor's current weight is probably already the default of 30, so it still starts there, but I need to confirm how the constructor initialises current. holdDrawingsForTool has the same gap: NaN fails both the < 0 and > 6 comparisons and slips through unclamped, so I'll map it to -1 along with negatives.

The new SceneAnimation test should pin this down. It settles at weight 64 and then injects NaN, asserting that the raw value really is NaN. After stepping, it checks that the weight is unchanged, the target state is still 4, squash is finite, and the editor renders. Then it opens a new editor and expects weight 30 and state 2. The shell test should gain a NaN case that is stored as -1.